If a send that has already been reported "accepted" is caught by a power failure while its function command is still on the line, that command goes out again after the clock is set. Its second checksum then produces a second result, and the next operation mistakes it for its own. Each send should report exactly once, and the next operation should get its own result.

With Completion::Accepted, the core reports success as soon as the interface returns the right checksum for the function bytes. It does not wait for ready. In the failing sequence, A1 On is reported accepted and the caller then starts an A Off. The interface answers with the power-fail poll instead of ready, so the core sends the set-clock and then sends A On again so the first operation still reaches the module. I expect the checksum handling simply sees a matched function checksum on an accepted send and pushes a result. That is right the first time and wrong on the replay. That stray result then sits in front of A Off's and is taken as A Off's answer, even though A Off has not been written yet.

I want the resumed send to remember that it has already reported and finish quietly. The replay itself must stay, because A1 has to end up on. Clearing pending results when a new send starts would be wrong, because it could discard a legitimate result the caller has not collected yet. The unit test pins the exact bytes: A On again, then A Off. It checks that no result is available between them, that exactly one ok result follows A Off's ready, and that nothing more comes after it. A simulator-level test should also confirm that both modules end up on and that no operation is left running.